The address lists now accept IPv6 addresses and prefixes, but the lint report does not show them properly. Its per-line output and summary count only IPv4 addresses, so an accepted IPv6 line comes out as if it covered nothing. The settings section also never says which IPv6Prefix is in force. I want lint to show each accepted IPv6 line with the address or prefix it covers. It should say when a line has no effect because IPv6Prefix is 0, and when a narrow line actually lists a whole client block. The summary and settings should also report IPv6 clearly.

At present the address-list section of lint counts, for each file, the accepted and skipped lines. For every accepted line it adds `reading.Count()` to a running total and prints either "1 address" or "N addresses", plus any reason. The summary then says the accepted lines cover that many "addresses". The parser now accepts IPv6 lines and sets `ipv6`, `prefixLength`, `first6` and `last6` on them, and `Count()` stays at zero for them because it counts IPv4 addresses only. So an IPv6 line would print "0 addresses", which is misleading, and the total would silently leave it out.

I want to handle IPv6 readings on their own path inside the observer. I still count the line as accepted, keep a separate tally of IPv6 entries, and print a description instead of a count. A 128-bit prefix reads as "IPv6 address" and anything shorter as "IPv6 prefix". The coverage text comes from `Ipv6Coverage()`, so lint matches what the parser tests already pin down. I put this in a small helper that takes the reading and the `FilterSettings`, because what a line means depends on `IPv6Prefix`.

There are two consequences for the filter's clients. If `IPv6Prefix` is 0, IPv6 clients pass without being evaluated, so the line is accepted but has no effect, and lint should say so. If the line's prefix length is greater than `IPv6Prefix`, the line touches part of a client block. The filter treats that as listing the whole client, so lint should say it lists the whole /N client it lies in. A line with a length equal to or shorter than `IPv6Prefix` needs no note. Adding up IPv6 sizes into a number is pointless: the ranges are too large, and clients are blocks rather than addresses.

The summary line changes its wording from "addresses" to "IPv4 addresses". It adds " and N IPv6 entry/entries" only when there are any, so files with only IPv4 lines differ just in that word. The settings section should also print `IPv6Prefix`, either 0 with the note that IPv6 clients pass unevaluated, or the value with the note that clients are tracked by that /N. Otherwise the per-line notes have nothing to refer back to.

A lint test should pin several outputs. A single IPv6 address should print as "IPv6 address". A prefix should print with its range. With `IPv6Prefix` at 0, the line should carry the "not used" note. A /128 under `IPv6Prefix=64` should get the whole-client note, and a /32 should not. The summary should count IPv4 and IPv6 separately, with singular and plural handled. The settings line should appear in both of its forms.